The connection editor dialog and the main window each build their own hard-coded 8-point font with the family list "MS Sans Serif" / "Microsoft Sans Serif" / "DejaVu Sans". That duplicates the same choice in several places, so the forms can drift apart. It also ignores the platform's own dialog font. Every form should use one shared, platform-appropriate dialog font so the UI looks consistent and native.

Right now TConnEditForm's constructor calls a file-local dialogFont(). It builds a QFont with the families MS Sans Serif, Microsoft Sans Serif and DejaVu Sans, a SansSerif style hint and point size 8. TMainForm::buildLayout has an identical windowFont() in its own anonymous namespace. The copies are word-for-word the same, so the real need is a single source of truth. That belongs in the platform layer next to FilePaths and HelpTopics, because picking a system font is a platform concern. I'll add platform/SystemFont.h exposing systemDialogFont(), delete both local helpers, and call the shared one. I'm not keeping one helper and copying it, because that just moves the duplication around.

Other forms probably carry the same helper under other names, so I should search for "MS Sans Serif" and setPointSize(8) and convert them too. The fixed geometry (setFixedSize(472, 185), and clientWidth/clientHeight 703×474) still assumes text metrics near the old 8-point font. So the new function should keep a comparable size, or the labels may clip. A test should pin down that systemDialogFont() returns a usable sans-serif font with a sensible point size, and that both forms apply it.